The simulated machine hands out a raw pointer into its live monitor list, and tests change displays by writing through that pointer. The display provider also calls a monitor's endpoint while the machine is locked. So a monitor that, while answering, waits for another thread to plug, unplug, add, remove or edit a display deadlocks the test, for example a hub announcing a second display or a unit resetting. Readers should get stable copies that later changes do not reach. Changes should happen in one place, and a gone display should refuse edits. No lock should be held while a monitor answers.

Today `Machine::monitor(h)` returns a pointer into the machine's own setup, or nullptr once the display is removed. Tests and probably the providers read from it and write through it, as in `m->monitor(h)->dpi_failures = ...`. Switches such as `device_list_error` are plain public fields. Because the pointer is only valid under the machine's lock, the dxva2 seam keeps that lock while it calls the endpoint. The emulator test's comment says as much: the seam calls the unit with the machine locked. Any endpoint that needs another thread to change the displays before it can answer therefore deadlocks.

I want to move the display state behind its own object, `m->displays()`. Its reads return copies: `monitor(h)` gives an optional-like value, `snapshot()` gives a frozen view, and `endpoints(h)` gives a copy of the endpoint list. All writes go through `edit_monitor(h, fn)` and `edit_switches(fn)`, which run under the lock and report whether the display still exists. With that in place the provider can copy the endpoint and drop the lock before it talks to the monitor. I prefer this to making the lock recursive or handing out locked references. Those would still let a reader hold something that a later removal pulls out from under it, and a waiting endpoint on another thread would still block.

Every caller has to move to the `displays()` spelling. The sim tests, the emulator tests and the dxva2 tests all need this, and the providers probably do too, though I still need to check them. The test here should pin down four things. A copy and a snapshot keep the old `refresh_hz` of 60 after an edit sets 75. `endpoints(h)` has one entry for a single physical slot. After removal, `edit_monitor` returns false and never calls its function, `endpoints(h)` is empty, and `instance_id(h)` is "". A snapshot taken before removal still finds the monitor and builds its instance id from the prefix and `instance_suffix`.